The way saved number text is read is duplicated and inconsistent. Deciding whether a stored band view position is valid uses one reading, but getBandViewPos reads the same text a different way. A property that fails validation can still turn into a non-finite position when read back, for example "nan", "inf", or an exponent too long for the framework's reader. The processor and the preset reader each have their own variants too. I want one shared rule for "the finite number at the start of this text", used everywhere, so that validation and reading always agree. A band view position that is not a finite number should read as 0.

Right now uiStateTextOrDefault calls ParameterState::readLeadingNumber. That function skips whitespace, runs hasOverlongExponent to report NaN when the exponent has more digits than maxIntegerDigits (the framework's int accumulator would overflow), and otherwise calls juce::CharacterFunctions::readDoubleValue. The caller then requires std::isfinite. Its comment says it reads "as getBandViewPos reads it", but getBandViewPos just calls getDoubleValue on the property. It has no overflow guard and no finiteness check, so it can hand the editor NaN or infinity. The processor also calls readLeadingNumber for parameter attributes, and PresetFile has its own holdsNonFiniteNumber heuristic, so there are three rules.

Rather than patch getBandViewPos with another copy of the guard, I move the reading into a shared core helper, core::finiteNumber. It returns an optional that is empty when no number starts the text or the number is not finite. getBandViewPos becomes finiteNumber(...).value_or(0.0). The band-position branch of uiStateTextOrDefault keeps the text exactly when finiteNumber has a value. Now the two cannot drift apart. readLeadingNumber and hasOverlongExponent leave this file, and the declaration and its comment leave the header. The processor's attribute loading has to move to the same helper. PresetFile's non-finite scan goes as well. I still need to check that isAsciiDigit and maxIntegerDigits are still used by isIntegerList, so that nothing is left dead.

The helper has to keep the leading-number behaviour: "0.f" is 0 and leading whitespace is skipped. It must give nothing for empty or non-numeric text, and for "nan", "inf" and overflowing values. An exponent with many leading zeros must still parse, since those zeros are skipped before counting, but a genuinely over-long exponent must not.

Tests should check that getBandViewPos returns 0 for "nan", "inf", "1e9999999999" and garbage. They should check that uiStateTextOrDefault keeps "0.f" and " 0.5" but falls back to the default for those same bad inputs. Finally, for any text, a kept value must read back as a finite number equal to what getBandViewPos returns.